The bumpiness of a height profile is computed in two places: once for the ground under the loop's centre line and once inside the pass planner, where it caps speed over rough ground. Each place has its own copy of the same nine-term second-difference sum. If one copy is tuned and the other is not, the planner's rough-ground slowdowns stop matching the reported centre-line bumpiness. There should be one definition of the measure that both places use, and their results should not change.

At each sample `i`, `centre_bumpiness` and `plan_pass` both sum `|h[k+2] - 2h[k] + h[k-2]|` for `k` from `i-4` to `i+4`. `centre_bumpiness` reads terrain heights sampled along `d.loop` and runs `i` from 8 while `i + 8 < n`. `plan_pass` reads `p[k].y`, skips samples flagged in `near_jump`, runs `i` from 6 while `i + 6 < p.size()`, and compares the sum against `ROUGH_BUMPINESS` and `WHOOPS_BUMPINESS`. The window touches indices `i-6` through `i+6`. A shared helper is therefore valid for `i` from 6 to `size - 7`. Below 6 the unsigned `i - 4 - 2` wraps around, so the helper's comment has to state that range, and neither caller may go outside it. The samples are probably one foot apart, and I'll note that too, since the thresholds only make sense at that spacing.

I'll give the helper a plain vector of doubles. `centre_bumpiness` already holds one. `plan_pass` needs a small `heights` copy of the `y` values, built before its loop. I could make the helper generic over an accessor or a lambda, but that is more machinery than two callers justify. The copy is cheap compared with the rest of the pass.

One thing to check is the type of `LinePoint::y`. If it is `float`, the planner currently does this arithmetic in float, and after the copy it will be done in double. Sums that sit right at a threshold could then round differently. A test should compare both callers' bump values against the old inline formula on a synthetic profile. It should check the first and last valid indices, and confirm that samples near jumps still keep their speed.